Application help is always opened against the main window. It should open against whichever window asks for it, such as a dialog or another top-level window. That way the help belongs to its real owner, and this code no longer needs the global application object just to find a window handle.

Today ShowApplicationHelp takes only the context and the HELP_xxx command. It builds the help path from the executable's name with ".HLP" in place of the extension, and passes AfxGetMainWndHandle() to WinHelpW as the owner. That is the only reason this file includes app.h. Callers that show help from a dialog or a secondary window cannot say which window they are. The same dependency on the main window is being removed elsewhere: RunOnWorker now takes an owner and a cancel token, and COwnerDrawMenu now takes an owner. So I will follow that pattern here rather than look the window up some other way.

I will add an HWND owner as the first parameter, hand it straight to WinHelpW, and drop the app.h include. The path building stays as it is. The showHelp function type in LinkSystemCalls and the recording lambda in the tests both change to accept the HWND. Every caller of showHelp probably needs to pass its own window, and each call site still needs a look. A test could check that help requests still record the context and command. The recorder ignores the window today, so it would need to record it if the owner is to be checked.